Skin pictures come out of the canvas as full RGB images, even though each uses only a handful of colours. That makes them slower to decode at start-up. They should come out palette-based whenever their colours allow it, and stay RGB otherwise.

Today Canvas::finish hands back its opaque RGB result as is. There is already an exact-palette conversion, toExactIndexed. It collects the distinct colours into a set, returns a null image when there are more than 256, and otherwise builds an Indexed8 copy whose table holds exactly those colours in ascending order. But it sits in an anonymous namespace in another source file, where it serves its own caller. Writing a second copy in the canvas code would duplicate logic. So I am moving the function into the canvas source, next to fillGradient and friends, and declaring it in this header so both places share it. The other file then drops its copy and its set include.

finish then tries the indexed copy and falls back to the RGB result when the copy is null. This keeps pictures with more than 256 colours working. A test should check several things:
- Pixel values are identical before and after.
- The format is Indexed8 when a picture has up to 256 colours.
- The colour table is sorted and exact.
- A picture with 257 colours stays RGB.